The rounding option passes through the formatter and its callers as a bare int. Magic numbers and sentinels such as -1 stand in for it, so any integer is accepted. The option should be a typed choice so invalid values cannot reach the formatting code.

Right now FixedDecimals takes an int and returns it unchanged when it lies between RoundOption::Integer and 4. Otherwise it returns 2 for RoundOption::AutoAdd2 and 0 for everything else. FormatNumber takes the same int. The bound is numeric, so the function depends on Integer sitting at the bottom of that range and on the options being numbered in a particular order. Callers pass raw arithmetic like 2 + (i & 3). The grand-total code treats a negative selectedOption as "none chosen" and falls back to Integer. I'll replace the int with a RoundingOption enum from its own header. FixedDecimals becomes an exhaustive switch: Decimals1 through Decimals4 give 1 to 4, AutoAdd2 gives 2, and Integer and FloatingPoint give none. The compiler can then flag an option that is added later and not handled. I'm keeping the switch in the .cpp and only the signature in this header.

Every caller has to move over. That covers the grand total, which I expect becomes an optional with value_or(Integer), plus the command structs, the options interface, the benchmark and the business-function tests. The settings store keeps each option as its button index. So Load and Save need an index mapping in both directions, and text that is not a valid index should read as FloatingPoint. A test should pin down that every index from 0 to 6 round-trips, and that "7", "-1" and "Integer" all load as FloatingPoint.